sortlog's default summary does not scale with the log. It prints one line per run after the size table, which becomes unreadable once a log holds many runs. It also gives no sign of how noisy the speedups are. An empty log, or a file that is not a log at all, is "summarised" as if nothing were wrong.

Wanted:
- The table shows each size's variation across runs and flags noisy sizes.
- Long run lists are condensed into an overview, with a way to still ask for every run.
- A log with no records is reported with its own exit status.
- The chart stays readable when there are many runs.

Today run_sortlog reads the log, places the records into runs, and calls summarise(placed.runs, sizes). It then prints either the CSV or write_table. According to the help text, that table output includes one line per run after the per-size table. The chart call asks std::thread::hardware_concurrency() itself. Nothing checks whether any run was found. A file with no records goes through summarise and prints an empty table with exit 0, and the user cannot tell that from a valid log.

I first stop on an empty placed.runs. The message names the log path, and the function returns a dedicated status, sortlog_no_records. The help gets a new exit-status line for 3. I want that constant to equal 3, and it probably belongs in the header next to the others, which still needs a look. A wrong command line remains 2, and read and chart failures remain 1. I put the check after the per-record warnings are printed, so skipped lines are still reported before the "no record" message.

For noise I add two things per size. The first is the coefficient of variation of the speedup across runs. The second is a count of entries above the ideal, since a speedup beyond the hardware threads can only come from timing noise. That means summarise needs the ideal thread count, so I read hardware_concurrency once into ideal_threads and pass it to both summarise and write_chart. The table and the chart then agree on the ideal. A size is noisy when its cv exceeds noisy_variation or it has entries above the ideal. The help prints the threshold as a rounded percentage using lround, which is why cmath is needed. If hardware_concurrency returns 0 the ideal is unknown. The summary must then not call every entry "above the ideal", and that needs checking in statistics. Sizes with a single run, or a zero mean, also need a defined cv rather than a division by zero.

The per-run listing moves into a new run_list unit. The default, write_runs_overview, lists every run when the log has at most runs_listed_in_full runs. Otherwise it prints the count, the runs_named_at_each_end lowest and highest runs by speedup at the largest size, and the first failed_runs_named runs with failures. A new --runs flag sets options.every_run and calls write_every_run instead. I chose a flag over always condensing because someone chasing one bad run still needs the whole list. I prefer this to a numeric limit option because the defaults cover the common case. All these constants are interpolated into the help text, so the help cannot drift from the code. --csv still bypasses both listings.

The chart changes in the same spirit. Faint lines for hundreds of runs become a grey smear. Up to runs_drawn_one_by_one runs, each run gets its own colour. Beyond that, the chart draws bands for the interquartile range and min to max, plus the median with markers. I only update the help here. The drawing itself is in the chart code.

Tests should pin down:
- An empty file and a non-log file give exit 3, with the message on stderr and nothing on stdout.
- --runs is accepted and lists every run even above the threshold.
- A log with exactly runs_listed_in_full runs lists all of them, and one more switches to the overview.
- The overview's lowest and highest runs are correct, and so are the first failed runs.
- A size with an entry above the ideal is marked noisy.
- The help mentions --runs and the new exit status.